When a search walk finds hits faster than the results window drains them, the worker's queue fills and the worker stalls waiting for room. The window only comes back every pause, so a fast walk is throttled to one queueful per pause. Fast searches should finish at full speed.

Today OnDrainDue takes hits within a time budget. If hits were taken and the walk is not done, it schedules the next drain after kDrainPause, which is 10 ms. The comment above that constant assumes the worker's queue holds far more than the worker can find in that time. For a fast walk that assumption fails. The drain empties a full queue, and the worker refills it almost at once and then blocks. Nothing drains it until the pause ends, so throughput is capped at about one queueful per 10 ms.

I want the drain to notice when it found the queue full and come back almost immediately, after 1 ms, instead of after the usual pause. I can judge that from the `taken` count: at or above kFullDrain, which is 4096, I use kBusyPause. Slow trickles keep the 10 ms rhythm, so the window is not woken for each hit. The 4096 threshold probably needs to match the worker's real queue capacity, and I still need to check that. The branch that re-posts right away and the else branch stay as they are. A test should check that a walk producing more than a queueful per pause finishes without sitting idle between drains, and that sparse hits still use the slower pause.